The simulated radio cannot stand in for a real set when testing memory-channel handling or signal scanning. It has no memory channels to read or write, and its S meter reads a fixed value whatever the tuned frequency. Tests need a radio whose channel contents can be read and written, and whose S meter rises when tuned near a known signal.

Right now SimRadio::answer handles the NG countdown and then goes straight into the per-command switch on the selected Vfo. For 15 xx it looks the meter up in meters_ and reports 0 when the meter is missing. So there is nothing that models memory contents, and the S meter does not depend on v.hz. I'll give memory commands their own helper, answerMemory, and call it right after the NG check and before the main switch. That keeps the long switch from growing and lets memory requests, including bank-aware reads and writes, be handled first. The header also needs the Memory struct, the storage keyed by bank * 1000 + channel, the bank and channel cursor, and the signal table.

For the S meter, only meter 02 should follow the signal table, and only when signals_ is not empty. I'll report the larger of the configured meter value and signalLevel(v.hz), so an explicitly set meter still wins when it is louder. Tests should check several things. Tuning within the width of a signal gives its level. Tuning outside it falls back to the meter value. With no signals added, the reading stays the same as before. A contents write followed by a read of 1A 00 with banks on returns the stored name, mode and split frequency. A blank channel reads back as blank.